Export vertex lists can reach tens of megabytes. They are filled once, but today they sit in ordinary heap memory, so the large pages requested over them may not cover them whole. Every list of export vertices, in the lightmap UV code and everywhere else, should start on a large-page boundary. Vertex contents and export output must stay exactly as they are.

In this file, placeOriginals and appendCopies take the copies that have no place as std::vector<ExportVertex>. createLightmapUvs keeps one such vector per group when a UV set exists. The vertex header is gaining a single alias for export vertex lists built on LargeBlockAllocator. Once group vertices and the weld and prepare helpers use that alias, any plain vector left here no longer matches. It would fail to bind to references or need converting copies, and the unplaced copies would miss the large-page alignment. So I switch both parameters and the per-group container to ExportVertexList. The algorithm itself does not change: the same push_back, indexing and size calls, with only the allocator type different.

A single alias is better than spelling out the allocator at each site, because the next change of policy then stays in one place. Other callers need the same switch, for example prepareMaterialGroup, weldCorners, MergedMeshData::vertexLists, the normal-map buffers and the test helpers. Tests should check that export, welding and lightmap UVs give byte-identical vertices. They should also check that a filled list's data pointer lies on a large-page boundary, if the allocator exposes that size.